Every lab-mechanical program builds its graph info dialog profile by hand, repeating the same control ids. This hides which ids differ from program to program and lets them drift apart. Torsh should build on a common mechanical baseline and state only what is its own.

Torsh's GraphProfile currently sets every field itself. It sets resourceId 131, the "Torsh" caption and orientationId 1068. It also sets the ids most of its siblings share: titleListId 1082, graphNoId 1002, repetitionNoId 1003 and summaryId 1002. Then come its own title, image file, TIF/JPG and add/overwrite/delete ids. Cyliq, Dbshr, Cnsil, Trxcp and Cydef repeat the same pattern. I am moving all of them onto a shared MechanicalGraphInfoProfile that takes the program name, the resource id and the orientation id. Those three are the only values that differ across nearly every program, so they become arguments and everything else becomes an override. scratchFile and rows stay per-program, since they vary.

For Torsh, I drop the fields that match the shared defaults. I keep titleId 1005, imageFileId 1004, tifId 1001, jpgId 1074, addId 1071, overwriteId 1072 and deleteId 1073, with a short comment saying these are Torsh's own ids. I still need to check that the helper's defaults for titleListId, graphNoId, repetitionNoId and summaryId really are 1082, 1002, 1003 and 1002. Torsh relies on them now. A test should compare the full Torsh profile field by field against the current values, including the caption and orientationId 1068.